Chart files, history and the picture views still do nothing. Opening, saving, "save as", deleting, the recent-file entries, loading and saving palettes, redo, checkpoint bookmarks, the bookmark reminder, the full view and exporting the view as a picture are all still listed as commands that are not built, so their menu items and buttons are dead. Those are the basics of working on a chart, and without them nothing can be kept between sessions. They should work as users expect. Only chart information should stay on the not-built list for now.

Right now `allCommands()` builds the registry from the drawing-tool, paste, edit, file and palette-and-help groups. `commandsNotBuilt()` is a static list of names that have no handler yet. Its first block covers chart files, bookmarks and redo, from "open" through "mnuExportGraphic". The threads block also carries "mnuLoadPal" and "mnuSavePalAs". Every one of those is a menu item that does nothing today.

I'm splitting the work into three groups by concern, each with its own registration function declared next to the others. The chart group handles reading and writing the chart: open, save, save as, delete, the six "mnuPrev" recent entries, and probably the palette load and save, which also read and write files. The history group handles undo, redo, checkpoint bookmarks, the "tiBmk" bookmark entries and the "btnRemind" toggle. The picture group handles "mnuFullView", "mnuExport" and "mnuExportGraphic". I could put all of this into the existing file-commands group, but keeping the chart file format and busy-cursor handling apart from the history and export code keeps each part small. It also lets history reuse the chart load and save for the redo file and bookmarks. The three calls go before `registerPaletteAndHelpCommands`, so the existing ordering stays as it is.

The history group also registers "btnUndo", which was never on the not-built list. That suggests something already handles it. I still need to check whether an earlier group registers it and how `CommandRegistry::add` treats a name that is added twice. The same check applies to "tiBmk". I'm leaving "mnuInformation" on the list under its own comment, since the chart information dialog isn't part of this work. I'm reflowing the threads block after dropping the two palette names, but its other entries stay the same.

A test should check that every name dropped from `commandsNotBuilt()` now resolves in `allCommands()`. It should also check that no name is both registered and on the not-built list, which catches a handler that gets added while its name stays listed. It's also worth checking that "mnuInformation" is still unregistered and that "btnUndo" is registered exactly once.